Parameter lookups fail on deeply nested AMI parameter text. When branches are nested very deep, looking up a leaf by path can exhaust the caller's stack and crash the host, even though nothing is wrong with the data. Lookups should work at any nesting depth and still return the first match in document order. If memory runs out during a lookup, the result should be "not found", never a crash. Separately, reading a floating-point value must not depend on the host's locale. A host that sets a comma decimal separator currently changes what "0.5" means.

Today SearchBranch is recursive. It checks that the branch has children, joins the branch name onto the prefix with JoinIsPrefixOfPath, and gives up early if the joined name cannot lead to the path. It then walks the children in order: it returns a leaf that matches through LeafHasPath and calls itself on each child branch. Every level of nesting costs one call frame, and the depth is bounded only by the input. Text nested very deeply, say a million levels, runs out of stack before it runs out of data.

I don't want to cap the depth, because that would reject valid input. Instead I'll keep the walk's state on the heap in a std::vector of frames. Each frame holds the branch, its joined full name, and the index of the next child to visit. The loop looks at the top frame and pops it once its children are exhausted. Otherwise it takes the next child: a leaf is tested against the frame's full name, and a branch is entered. Entering a branch does the same checks the recursive version did on entry: the branch has children, the children pointer is not null, and the joined name is still a prefix of the path. Only then is a frame pushed. The visiting order is the same, so the first match in document order still wins. The precondition that a non-leaf node is a branch stays where it was.

One detail needs care. Pushing onto the vector can reallocate it, which invalidates the reference to the current frame. The helper that enters a branch takes the parent's FullName by value, so frame.full is copied before push_back runs. The loop also re-fetches open.back() on every iteration, so no stale reference is used after a push.

Growing the vector can throw std::bad_alloc. A lookup that answers false is better than an exception escaping through the parser's boolean getters, so I catch bad_alloc around the walk and return nullptr. Other behaviour stays as it was. A root without children or with a null children array yields nullptr. Null leaf and null branch pointers are skipped. Pruning by prefix still keeps the walk away from subtrees that cannot match.

The double getter currently uses std::atof, which follows the host's LC_NUMERIC setting. I'll switch it to CMN_StrToDouble, which converts in a "C" locale made once. That also brings GetValue in line with the value-type detection elsewhere, which now classifies text with the same locale-independent conversions. If the getter and the classifier disagreed, a value typed as float could read back wrong. This needs cmn.h and <vector> included here.

Tests should cover several things:
- Build a deeply nested branch chain with a leaf at the bottom. The lookup should find it without crashing, and a path that diverges partway down should return not found.
- Use two leaves with the same full path in different subtrees. The one earlier in document order should be returned.
- Empty and null child arrays should still give not found.
- Set a comma-decimal locale in the test process, then check that GetValue for a double reads "0.5" as 0.5. Restore the locale afterwards.

For the out-of-memory path, the vector allocates through operator new. The CMN allocation-failure hook probably doesn't reach it, so testing that path needs a look at how to make operator new fail.